The Secret Service keychain on Linux can hang the caller indefinitely. If a keyring unlock prompt goes unanswered or the service stops responding, a lookup, store or delete blocks with no limit. During an apply, that also holds the settings lock.

It also gives wrong answers. With no keyring daemon on the session bus, or with a locked keyring whose unlock prompt is dismissed, a lookup reports "no item" instead of a failure. Two calls at once can show two prompts for the same keyring.

Every call should end within a bounded time with a clear failure message, and "absent" should only be reported when it is true.

Today each operation goes through libsecret's simple password API: `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`. Each is passed a null cancellable. Nothing bounds how long they run, so a prompt that nobody answers keeps the calling thread blocked. That API also has two blind spots. libsecret hands out a service proxy even when nothing owns `org.freedesktop.secrets`, and the calls then behave like an empty keyring. A locked item that is not unlocked likewise comes back as a null password, which `lookup` turns into an empty optional. So both "no daemon" and "user dismissed the prompt" look like "no such credential" to the caller.

For the time bound, I need every blocking call to take a `GCancellable` that gets cancelled after a fixed limit; I'll use ten seconds. These calls are synchronous and probably run on a thread with no GLib main loop, so a main-loop timeout source won't fire. Instead, a small deadline object owns the cancellable and a timer thread that waits on a condition variable. If the limit passes before the object is destroyed, the thread cancels the cancellable. The destructor signals completion, joins the thread and drops the cancellable. The thread must be the last member, since it reads the mutex, condition variable and flag. `take_error` should check whether the deadline expired first, so the message says "no answer within 10 seconds" rather than libsecret's generic cancellation text.

To tell "no service" apart from "empty keyring", I'll ask the bus directly. First I call `StartServiceByName`, because desktops start their keyring on demand. If that fails for any reason other than our deadline, I fall back to `NameHasOwner`, in case the daemon was started by hand. I can't rely on the proxy's own name-owner property, because it is only updated on a thread running its main loop. If nobody owns the name, the call fails with a dedicated message.

Lookup and delete move to `secret_service_search_sync` with `SECRET_SEARCH_ALL`. Any item that comes back locked goes through `secret_service_unlock_sync`. An error from the unlock that our deadline did not cause, or fewer items unlocked than were locked, is reported as "the keyring is locked", never as absence. Lookup then loads the first item's secret and copies it out by its length, and `secret_value_unref` wipes libsecret's copy. Delete removes every matching item and returns whether there was any. Store keeps using `secret_password_store_sync` with the default collection and only gains the cancellable, plus the service check up front. To keep ownership tidy across early returns, I'll use small `unique_ptr` deleters for the service, the item list and the attribute table.

Concurrent calls would each raise their own prompt, which only confuses the user, so calls are serialised on a `timed_mutex`. Waiting for the turn is bounded by the same limit and fails with its own message. The call's deadline starts only after the turn is taken, so time spent queuing doesn't eat into the call's budget. A per-call struct holds the lock, the deadline and the service handle. The deadline sits in an optional so it is constructed after the lock is acquired and destroyed before the lock is released.

Tests should pin down the following cases:
- With no Secret Service on the session bus, lookup, store and delete all fail rather than returning empty or false.
- An item that stays locked makes lookup fail rather than return nothing.
- A service that never answers ends in the timeout message after roughly the limit.
- A second call made while a first one hangs fails with the "another keychain call" message.
- A normal store, lookup and delete still round-trip, and delete reports false when nothing matched.

Several of these probably need a private session bus with a stub service, which still needs a look.